The simulator test file mixes two kinds of test: quick checks of determinism and recording replay, and the long invariant runs that play a thousand games each under random presses and under the bot. Everyday runs of the suite are slowed by those long runs. I want the long invariant runs kept but held apart from the quick determinism and recording tests, with their shared game settings reusable. The tamper test should also stop relying on one named constant per arrow key and go through the single table of logical keys that now drives input.

Today this file defines a PIMBLE_SIM_GAMES default of 1000 and a local manyGames helper that builds a SimConfig with random intervals (the {0, 500, 0.002, 2000, 6000} interval). It also has expectCleanRun, which runs the simulation, prints the summary, expects no problems and checks stageReached, livesLost and that some games end by game over. Two tests use these, RandomPressesBreakNoInvariant and BotBreaksNoInvariant. Next to them sit the fast tests: same seed gives same summary, and a recorded run replays while a tampered one does not.

The long tests move to a file of their own, which I mean to name simulator_long_test.cpp. I could gate them behind a smaller PIMBLE_SIM_GAMES instead, but a separate file lets the build register them as a slow target, and it leaves this file as the fast one. The config builder and clean-run check may be wanted by both files, so I put them in a shared header, tests/logic/sim_test_configs.h. This file includes that header even after the move. The header comment changes to say what remains here and where the thousand-game runs went. I still need to check that the build picks up the new test file and the header.

The key changes elsewhere drive the other edit. The recorder, the player, pollInput and the headless platform now all go through keySetOf and fillKeys, and the key bits sit under PassBits::KeyMask at KeyShift. The tamper loop therefore builds its flip mask from PassBits::keyFlag(LogicalKey::Left) and keyFlag(LogicalKey::Right) rather than KeyLeft and KeyRight, which probably no longer exist. Its meaning does not change: for 40 passes starting a sixth of the way in, the left and right bits are flipped and the clock readings stay the same. The replay digest must still differ.

Tests here pin down two things. Every policy gives the same summary for the same seed. A recording saved and loaded replays to the recorded digest, and the left/right tamper changes the final digest. The per-key mapping through recordings and the simulator is covered by the new LogicalKeys test in the input tests.